The document session interface still carries two members from the era of replacing one tag at a time and reading the document as one string: a whole-text read and a single-tag replace. The batch path works through the multi-tag replace and the per-part text read instead. Yet every session and every test or benchmark wrapper has to implement and forward the old pair, and the per-part read quietly falls back to the whole-text one. The interface should shrink to what generation uses. Tests that read a result back or check a single replacement must keep working unchanged in meaning.

Today the session interface declares `ReadDocumentText` (body and tables as one string) and `ReplaceTag` (one tag, letter case ignored, returns whether anything changed) as pure virtuals. `ReadPartTexts` is a plain virtual whose default wraps `ReadDocumentText` as a single Body entry. The batch code appears to rely on `ReplaceTags` and `ReadPartTexts`. The old pair seems to survive mainly for the test support session and for test checks, and whether anything else still calls it needs a look.

The cost shows in the wrappers. The kill-at-a-step session in this file forwards both old members, and its `ReplaceTag` has its own `killAt(1)`. The killed-while-storing session forwards them too. The benchmark's timing wrapper times and counts a `ReplaceTag`, and the dying session in the batch export tests guards it with `dieIfDue`. Each new wrapper has to copy this. Because `ReadPartTexts` has a default, a wrapper can also forget to forward it and silently read through the wrong path.

I'll drop both members from the interface and make `ReadPartTexts` pure virtual, so every session must say how its text splits into parts. I could instead keep `ReplaceTag` as a non-pure default built on `ReplaceTags`. That still leaves a second entry point that wrappers may or may not override, and the kill and timing wrappers would count it differently. Free helpers that take a session, `ReadDocumentText(reader)` and `ReplaceTag(reader, tag, value)`, sit only in test support and go through the same members the batch uses. That way test reads and replaces pass through the wrappers' real hooks.

There are edge cases in the helpers. `readBack` and `readAllBack` check `startsWith` on body text such as "СтудентВ\rТарас\r…", so the joined text must start with the body part. `tagsOutsideTheBody` expects false for "#ВНЗ#" and "#Ім`я#" and true for "Київський університет" and "FRAME=Тарас". The helper's answer therefore has to match the old one wherever the multi-tag replace searches, and I need to confirm that it reaches the same frames and parts. `ReplaceTags` also has its own rule that a value holding a tag's text is never filled in again. For the single-tag checks here, where the value is empty, that probably makes no difference.

Several other places have to change. `TextDocumentSession` loses its `ReplaceTag`, which also recorded into `m_replaceCalls`, so any test reading that list needs checking. Its `ReadPartTexts` returns the text as one Body entry. Its "Документ не відкрито" message moves into a shared constant beside the interface so the support code can reuse it. The benchmark wrapper loses its `ReplaceTag` timing, and I should check that its `replaces` counter still means something. While I'm in these files I'll sort the includes and rewrap the long lines to the column limit.

Most of the proof comes from the build, since every session and wrapper must now implement `ReadPartTexts`. Beyond that, the existing tests should pass as before. One-office and pool runs must still read back each graduate's text. The killed-while-storing run must still start with "СтудентА\r". The tags-outside-the-body checks must give the same four answers. The kill wrapper must still fire through `killAt(values.size())` in `ReplaceTags`.